When a table import file holds the same code twice, for a currency, state, NCM, product or unit, the clerk gets a bare database error ("Error #…"). Worse, in the merged tables the later line simply wins without any notice. The whole file should instead be refused, with a message that names the code and both line numbers, and every table left as it was. Codes that differ only by surrounding blanks should count as the same code, both within the file and against stored rows. Today " ABC" or a stored "P1 " ends up as a second product.

Today `executa` reads each line through `leLinha`, takes the kind from the first two characters and hands the line to the matching writer. Currency, state and unit tables are emptied and refilled, so a repeated code there meets the key of the first insert and fails inside `executaSQL`. That is where the generic `BDTrataErro` message comes from. `GravaRegistroNCM` and `GravaRegistroProduto` merge instead. They ask `existe` whether the exact code is stored, update if so and insert if not. A repeat in the file therefore never fails at all: the second line silently overwrites the first. And since the lookup is an exact match, a stored "P1 " is not found and a new "P1" is added beside it.

For repeats I want one check at the top of the loop, before any kind-specific work. That way the check is the same for every table and comes before anything is written for the offending line. Relying on the database key would leave the merged tables unchecked and the message unreadable. I'll keep a per-kind hash from code to the line that brought it. To report line numbers that match the file, I'll count every line `leLinha` returns as a real line, header included. The code is trimmed with `AparaBrancos` before it is keyed, so padded and unpadded forms collide. Each kind needs its field width: 3, 8, 15, and 2 for both 04 and 05. An unknown kind gets 0 and skips the check, so the existing "Registro inesperado!" path is untouched.

On a repeat I undo what was done (`desfaz`), hide the progress, restore the pointer, show the critical message and close the file, then return from `executa`. Because `desfaz` runs, a replaced table that was already emptied earlier in the same file comes back too. The message should read: code "X" repeated on line N, already given on line M, no table was imported.

For the blanks against stored rows, the obvious move is comparing `TRIM(col) = ?` per line. That defeats the key's index and costs a pass over the table for every line of a large file. Instead I'll look up the trimmed code through the index. Separately, once per run and at the first record of that table, I'll read the rows where the column differs from its trim, and hash them by their trimmed form. Those rows should be few: leftovers of older databases. The lookup returns every stored key that is this code, and the writer updates each one, or inserts when there are none. If that one-off read fails, I undo and go through `BDTrataErro` as other database failures do. The restore path's product and NCM existence checks probably need the same blank-insensitive matching, so both entry points agree.

Edge cases: several stored rows differing only in blanks all take the new name rather than one arbitrarily. The repeat check uses the trimmed code, but the insert still writes `cd` as `codigo` returns it. The caches live per run, so a second import rereads them.

Tests should pin the exact message text, including both line numbers, for each table kind. They should check that all tables, including one emptied before the repeat, are unchanged afterwards, and that a later import still runs. The existing repeated-currency rows change from expecting the database error to expecting the new message. The padded-code test should now end with a single "ABC" row after importing " ABC".